During an offline render, the engine decodes audio on the same thread that renders the blocks, so decoding cost adds directly to render time. Between blocks, the render should be able to hand decoding off to a second thread while it keeps rendering. The output must not change in any way: the main and monitor mixes have to be sample-for-sample identical to single-threaded decoding. That has to hold across loads on both decks, loading new tracks mid-render, seeking, and reverse play, and it has to hold on every run, not just most.

Today an offline render serves deck requests between blocks, and with SetSynchronousLoading(true) every load and decode runs on the rendering thread. I want an opt-in mode that starts a worker thread to decode ahead. The render loop would still call ServeRequestsAhead(24) between blocks, so the existing call pattern barely changes, and FinishDecodeAhead would join the worker so a render ends with no thread left running. I want the behaviour controlled by a switch, SetDecodeAhead, rather than made the default. That keeps the single-threaded path as a reference to compare against. It also avoids changing realtime playback, where the loading model is different.

The hard part is determinism. A decode thread running ahead must not let audio into a block any earlier or later than the single-threaded path would. The cases most likely to break that are a seek, which makes decoded-ahead data stale, reverse play, which reads backwards and has to reuse or discard buffers, and a new LoadTrack mid-render, which replaces what the worker may still be decoding. In the test, block 150 reloads both decks with the files swapped, block 60 seeks deck 0 to 12 * kSecond, and block 100 reverses deck 1. Requests issued before ServeRequestsAhead need to be settled exactly as the synchronous path settles them.

The test should render 400 single blocks under both modes and compare mainLeft and monitorLeft exactly. Deck A carries a FrameCode signal, so any offset in timing shows up as a mismatch, not just a level change. To keep the test from passing vacuously, I check that the reference monitor has a 441 Hz tone above 1000 amplitude, which confirms deck B actually played. I repeat the threaded render three times because thread scheduling varies between runs and a race might only appear on some of them.